The tool can now mount a qar read-only at an empty folder (the m command), but it always stays in the foreground while mounted. Users want a way to have it detach once the mount is up, so the shell is free and scripts can go on.

Today the command-line header documents the options and lists what the parser hands back in CommandLine. That is the file count, the output folder from -o, and the worker count from -j (-1 follows the usable cores). Nothing there says whether m should stay in the foreground. I want a bare -d that takes no value, unlike -k, -p, -o and -j. It sets a detach field in CommandLine, defaults to false, and is documented in the header comment beside the other options. Unlike -j, it belongs in the usage text, so the m line there mentions "-d detaches".

The parser has to accept exactly "-d" and "-D", since letters are upper-cased. Anything longer, such as "-dx", should still fall through to the unknown-option error. The m handler probably needs to read detach and fork or daemonize only after the mount succeeds, so that mount errors still reach the terminal; that still needs a look. Tests should pin down three things: -d sets detach, detach stays false without it, and "-dx" is rejected.